A double-click during a calibration (while the command button reads "point start") is not covered. Its press should place the calibration's start point and the click should still close the measuring chain. Without a test, a regression in either half would go unnoticed.

As I understand the double-click handling, it decides whether to close the chain from the chain state alone. The press that comes with it goes wherever presses normally go. During calibration that destination is the calibration, not the chain. The existing chain tests only cover double-clicks outside calibration, so nothing checks that both effects happen together, or that the press does not also add a chain point.

I'll add one test next to ADoubleClickClosesTheChainAndARightPressReopensIt. It places two points, moves to (80, 50), sets Command_set to "point start" and double-clicks there. It then checks six things. Command_set now reads "point end". Line_scale's X1/Y1 are 80 and 50. seg_count stays at 2, because the press placed no chain point. m_state is 5. The trace is red. The results read 70.00, 40.00 and 90.00, which are the sums of the two segments. I expect no production change, but if any assertion fails, the routing of the press needs a look.